When a window's saved position lies off every screen, for example on a second monitor that has since been unplugged, or above the usable area, it can open with its title bar out of reach. This hits hardest on the first window of a run, which opens before the window manager has told us how large its frame is, and on screens with no top panel to push windows down. Every window (main, preferences, help) should open entirely on a screen, title bar and borders included, at its saved size, so the user can always grab it and move it.

Today `AES::wind_open` pulls a saved place back onto the screens. It probably does this using the client rectangle, or a frame it has already learned from an earlier window. For the first window of a run no frame is known yet, so the decoration on top is probably not counted. On a screen whose available area starts at 0, with no panel reserving space, a window clamped to y = 0 then has its title bar pushed above the edge. The same gap shows up when the saved x or y is negative, beyond every screen, or above one screen of a pair.

I want placement to always reason about the whole frame. The frame margins come from the window manager when it announces them before mapping, and from `platform::kEstimatedFrame` when it announces nothing. Another option is to open the window anywhere and fix its position once the real frame arrives. I am not doing that because it makes the window visibly jump and still leaves a moment where the title bar is unreachable. A generous estimate costs at most a few pixels of offset. The clamp should still keep the saved size, 700×342 in the geometry cases, and only move the window.

The edge cases are: a place on an unplugged right monitor, left of every screen, far beyond everything (100000,100000), above and right of the only screen, above either screen of a two-monitor layout, and above a screen that has a panel. A window that is already on a plugged-in right screen must stay whole there. Frames vary too: thin ones, thick ones, and ones with a large bottom reach, such as 58 px.

For testing, the geometry suite drives `wind_open` with a `FakeWindow` whose `reach` is set per case. It checks that the frame-inclusive rectangle falls inside some screen's available area and that the size is unchanged. In the placement suite I open winMain, winPrefs and winHelp on a single bare 1440×900 screen from each bad saved place. I run this once with an announced `QMargins(4, 24, 4, 4)` and once with nothing announced, and check that the geometry plus that frame or the estimate lies inside the screen. The announced-frame hook is swapped in through `platform::setAnnouncedFrameForTesting`, so teardown has to reset it just as it resets the screens. Otherwise it would leak into later tests.